The session's receive thread treats each TCP receive as exactly one packet. When the recorder sends replies and messages close together, they arrive in a single receive and are handled as one, so later messages never reach the host's message callback. When a receive fills the buffer and stops partway through a packet, the remainder is handled as a separate, broken packet. Every packet should be handled and delivered on its own. A packet cut by a full receive should be joined with the rest. Leftover bytes must never carry over into a new connection.

Right now `ReceiveLoop` takes the socket lock and calls `platform::Receive` into `m_RecvBuf`. It appends the bytes to `m_ReplyBuf` at `m_nReplyLen` and passes the whole buffer to `Dispatch` once. Then it resets `m_nReplyLen` to zero. So the append is decorative: the reply buffer never holds more than one receive, and each receive counts as one reply. If `Dispatch` reports a recorder message, the 12 bytes are copied out and the callback is invoked after the lock is released. TCP keeps no packet boundaries, so two packets in one receive are dispatched as a single chunk. A packet split across two receives becomes two malformed chunks.

I want to move the dispatching into a separate member, `DispatchReceived`. `ReceiveLoop` would then only append the received bytes and remember how many arrived. It would call the new member after releasing the lock, passing whether the receive filled `m_RecvBuf`. This is safe to do without the lock because `m_ReplyBuf` is touched only by this thread. I still need to check that `Dispatch` itself does not rely on anything the socket lock used to protect, since it used to run inside it. The message callback keeps its place outside the lock, so a host can still log out from inside it.

Splitting needs care, because I don't fully trust the length field. A packet header starts with the four bytes "SDVR". Bytes 8 and 9 give a little-endian length, and the whole packet length is `net::kHeaderSize - 1` plus that field. I split a chunk only where the declared length of the first packet ends and another header visibly begins there. If fewer than four bytes follow, a partial match counts only when the receive was full, since only then could a header have been cut. In every other case, including a zero field or no magic at the start, the rest of the chunk goes to `Dispatch` as one reply, as it does today. A packet that is actually longer or shorter than its field claims therefore never turns into spurious extra packets.

A packet is cut only when the receive filled its buffer. The remaining bytes must start with the magic, or a prefix of it, and must be either shorter than a header or shorter than the declared length. I keep those bytes by moving them to the front of `m_ReplyBuf` and leaving `m_nReplyLen` at their size. I do this only if another full receive still fits after them (`rest + sizeof(m_RecvBuf) <= sizeof(m_ReplyBuf)`). Otherwise they are dispatched as they are, so the later `memcpy` can never overrun. The loop also stops once `m_bRun` drops, so a shutdown during a callback doesn't keep dispatching.

Keeping bytes between receives brings a new duty. They must not survive the connection they came from. I clear `m_nReplyLen` when a receive fails and the socket is closed. I also clear it on every idle pass while the session is not connected, next to the existing reset of `silentPasses`. The `kRelease1001` early continue and the silence counting stay as they are. The member's declaration and comments in the header need updating as well: `Dispatch` now handles one packet rather than one chunk.

A test should feed two back-to-back packets in one receive and expect two dispatches and, for messages, two callbacks. It should feed a full-buffer receive ending inside a packet and check the packet is completed by the next receive and dispatched once. It should also cover a chunk whose declared length is followed by non-magic bytes, which must stay one reply. A trailing partial magic after a short receive must not split. Finally, a disconnect with bytes held over must leave nothing behind for the next login.